When a pupil moves to the next or previous lesson and the database read fails (busy, or a network folder that does not answer), the manager warns and then stops. The player that asked for the move waits for a lesson and sends nothing more, so the walk stays stuck until someone intervenes. The step should be taken again by the manager on its own, quietly, until the database answers, unless the walk has moved on some other way. Separately, when an author gives up their save to keep what another machine stored, the lesson should reopen in the editor as it is stored now.

Today `step` gives up in two places. When `releRoteiros` fails it calls `avisos_.avisaLeitura` and returns. When `ExecutaAula` cannot read or send the lesson, it moves the cursor back, restores `st_.AulaAtual`, and relies on "the pupil's next move" to ask again. That move never comes, because the player takes no other step until a lesson arrives. So the manager has to retry the step itself. I will schedule a single-shot timer after `stepRetryMs_`, 2000 by default and settable so tests need not wait. It runs in the `waits_` context, so it dies with the runner, and goes through `gate_` like the other deferred work. It calls `step` again with `st_.Respostas`, the answers probably held for the move.

A retry must not act on a walk that has changed. A plain flag cannot tell one pending retry from the next, so I will give every move of the walk a number in `walk_`. `step`, `ExecutaRoteiro` and `leaveScript` each increment it, and a retry proceeds only if the number it captured is still current. A retry that fails again schedules the next one under a fresh number. The warning was already given once, so the retried step runs under `Avisos::Calado` and stays silent. While I am in `ExecutaRoteiro`, I will move `log_.novaExecucao` to after the script is found, so that a failed start does not open a run.

For the save conflict, I will add `ReabreAula(lesson, edicao)`. It holds the given-up editing number in `reabre_` only for the length of one `ExecutaAula` call, probably so the editing text can be built with that number, and then clears it. `ExecutaAula` still needs a look to make sure it actually passes the number on.

Tests should pin down four things: a failed read retries and eventually sends the lesson, the warning is shown only once, a script started or left in the meantime cancels the retry, and `reabre_` is empty after `ReabreAula` returns.